Every argument declaration in the Python binding layer has to spell out, by hand, the text that describes its C++ type. Shared image, properties and metadata pointers, and data types, carry a second template argument such as text::image or text::metadata, or a file-local constant like kConstMetadata. This text only restates the type, is copied across many files, and can silently drift from it. Arguments should describe themselves from their type by default, with explicit text kept only where it must differ. The generated prototype text must stay the same.

Today the factory bindings declare their parameters with kinds like SharedArg<ImageView, text::image>, ProxyShared<MetadataNode, text::metadata>, ProxyShared<ImageProperties, text::properties> and DTypeArg<text::data_type>. The second argument is a string that names the C++ type the kind converts to, and it feeds the prototype text of each function. For the read-only metadata there is no shared string, so this file defines kConstMetadata as named<std::shared_ptr<const quelbo::MetadataNode>>. The metadata helpers do the same with kRootType and kValueType. The same facts about one type are written two ways, once as a hand-typed string in the text namespace and once through named<>. Nothing stops the two from disagreeing.

The cause is that the kinds have no default for their text. In every case the description is fixed by the type alone: a shared pointer to T, or a DataType. So the text can default to the named<> form of that type, and a declaration only has to name T. SharedList and Given should follow this pattern too, defaulting Text to named<std::shared_ptr<T>>. SharedArg, ProxyShared and DTypeArg need a matching default. DTypeArg probably defaults to the named form of quelbo::DataType. I need to check each kind's template in the shared header before relying on this.

I considered a narrower fix that only adds more constants to the text namespace, for example one for the const metadata. That keeps the duplication and the risk of drift, and each new type would still need a hand-written string. Deriving the text from the type removes the const case as a special case entirely: ProxyShared<const MetadataNode> gets the const-qualified description on its own. Once nothing refers to them, text::data_type, text::image, text::properties and text::metadata can go, along with kConstMetadata here and kValueType and kRootType in the metadata helpers.

Some arguments must keep an explicit text because it is not the default form of their type. These are kShape on the shape sequences, kConstType on the DTypeArg used by the from_store overloads, kProperties on the fromImageView properties argument, and kPathType on the path string. I will leave those alone rather than force them onto the default. I also need to confirm that what named<> produces for a shared pointer matches the old hand-typed spellings, such as "std::shared_ptr< quelbo::ImageView >" with its inner spaces. If the prototype text is compared against generated declarations, a spelling change there would alter the output even though nothing meant to change. The same goes for "quelbo::DataType" against the default DTypeArg text.

The same edit has to reach every binding file that names these kinds. That covers the image view factory here, the CUDA factory's allocate candidates, the multi-image view and its factory list, image properties, image view reshape and setMetadata, and the metadata helpers. Any file I miss will stop compiling once the text constants are deleted, which makes the sweep easy to finish. Overload groups such as allocate, from_random_access and create_on_disk keep their parameter lists and priorities. Only the spelling of their kinds changes, so overload resolution should behave as before.

A test should pin down that the prototype or signature text generated for these functions is identical before and after, especially for the const metadata argument and the image and properties pointers. It should also check that calls still convert correctly. That means passing an ImageView, ImageProperties or MetadataNode where expected, passing None where a proxy accepts it, and still having Given reject None for a required root.